The page's compact play copy keeps a track's notes in one list (start, packed duration) and its other channel events in another, with a count on each event to put it back among the notes of its tick. That loses the file's own order of note ons, note offs and other events, drops note offs' own bytes, and leaves nothing for a note the roll could not pair. The copy should carry every note on and off as a channel event in listing order, each note on with its roll duration. The listing check must verify that layout, so the player can trust it.

Today `check_play_data` reads a head of format, division, track count, note count, long-duration count, event count and tempo count. It then reads per-track first-note and first-event offsets, track numbers and last ticks. After those come parallel note arrays: `starts`, and `words` packing key, velocity, channel and a duration above bit 18. Long durations sit in a side table indexed by note. Non-note events follow as ticks plus bytes, with bits from 22 giving the event's place among the playable notes started at its tick on earlier lines. The check walks each track's roll notes, wants every played one in the copy up to a wrap, and matches each event to an event line by its text.

The copy is changing shape. There is no note list any more: note ons and note offs become ordinary channel events in the track's event list, in listing order. A note on carries its duration above `play_event_duration_shift`, and the long-duration side table now indexes events. The head loses the note count, and each track loses its first-note offset. So the size formula becomes three words per track plus one, two per event, two per long duration and three per tempo. The "made twice" probe only needs the event count to be zero. I name head fields by their `play_head_*` constants rather than raw indexes, so the next layout change cannot silently misread them.

For the matching, I map each listing line to the told note on it, and to the roll note started there through `paired[i].on_line`. I bound that by the shorter of `paired` and `note_starts`, because the roll may be cut short. An event whose status is 0x8n or 0x9n must be the next told note on the track's lines that an output takes, meaning key and velocity 0 to 127. Its status, key, velocity and line total must match. Velocity 0 now counts, since a note on with velocity 0 is a note off that should be played. Only a 0x9n with nonzero velocity is an "on" with a duration. That duration is the roll note's end minus start, or `unknown_duration` when no roll note starts on that line. A stored `long_duration` on a note on must be followed through `long_indexes` at this event's index. Every other event keeps the old text match and must have duration zero, because it starts no note.

The wrap matters in two places. After the events, any line left before the first drop in a track's totals that holds a played note is a missing note. Lines past the wrap are not required. The last tick is no longer reachable through the notes, so I take the max of event ticks and, separately, the roll's played notes' ends up to their wrap, clipped at 0xFFFFFFFF. That keeps the old meaning of "last tick of notes and events".

This goes with a change in the producer's `roll_duration`. It now takes the next played roll note regardless of tick and returns `unknown_duration` when that note's tick, key or channel does not fit. My check predicts the same by tying durations to the exact line, not to a tick search. Dropping the place-among-notes field is deliberate. Interleaving now comes from order alone, and keeping a vestigial count would only invite disagreement.

A test should pin down several cases. A controller between two notes at one tick must stay in place. A note on with velocity 0 and a note off with nonzero velocity must keep their bytes. A note beyond a wrap must be ignored. A cut-short roll must give `unknown_duration`. A long note must get its side-table entry, a non-note event must be rejected if it carries a duration, and a second request must return an empty but whole copy.